On sway and Hyprland, the Control+4 screenshot and Control+5 recording hotkeys are bound by key symbol. On layouts where the main-row 4 and 5 keys type something else (Vietnamese, French), the shortcuts never fire. They should follow the physical key whatever the layout.

Today KeyRemapper::installHotKeys hands the platform each HotKey with an id, an XKB key name ("AE04", "AE05") and a symbol ("4", "5"). Desktops that grab keys for us can use the key name. Desktops that bind keys themselves, like sway, only get the symbol, so a binding such as Ctrl+4 misses on a layout where that key types ocircumflex or apostrophe. The fix I want is to carry the physical key code in HotKey, counted as evdev's code plus 8 the way X and xkbcommon do. The main-row 4 and 5 keys then become 13 and 14. Bindings can then be written as sway's bindcode and unbindcode, or Hyprland's code:N. I keep keySymbol for desktops that accept nothing else.

Here I only add 13 and 14 to the two entries, placed after the key name. The other places that build HotKey need the same field: the GNOME test and the KeyRemapperTest expectations, which should check keyCode next to keyName. The sway and Hyprland binding builders probably still need to switch to codes. Tests should pin down the exact sway and Hyprland binding strings for key code 14. The sway end-to-end test should also run under us, vn and fr layouts.